The nested-calls test in the ChannelServer tests sends its requests one packet at a time. How the server then reads them depends on timing, so the test can behave differently from run to run. Make it deliver all requests together so its outcome is repeatable.

Right now the client thread loops over ids 1 to kCalls and calls platform::SendAll once per SendPacketRequest. The server can wake between those writes and see only part of the batch. Then whether it reaches kMaxCallDepth, and how it gets there, depends on scheduling rather than on the server's logic. The test then waits for target.Deepest() to reach kMaxCallDepth and sleeps 200ms to catch any overshoot. That check is only meaningful if every request is already available when the server starts reading.

I'll build all the requests into one string and send it with a single SendAll. The socket accepts it as one write, and however the server chunks its reads, every request is already queued. I'm not adding delays or syncing per request, because that would only move the race. The assertions on answered and statusOf stay the same. If the combined size could ever exceed the socket buffer, SendAll would block, so it probably needs a quick check that the buffer is big enough for kCalls requests.